In the project editor's main window, the brightness ("Настройка яркости") and schedule ("Настройка расписания") commands are permanently disabled, with a tooltip saying the window will come in the next version. Users need them to open the real brightness and calendar windows, as the other settings commands already do.

Today UpdateActions disables actBrightness and actCalendar unconditionally, using a "not yet" tooltip message. The dialogs themselves exist as RunBrightness and RunCalendar. I route them through TProjDialogs, like ExtSounds and StopsDatabase, so the main window stays testable: two virtual methods that return true when saved, plus triggered handlers guarded by SettingsLoaded(). Once the disabling loop is gone, that guard is what keeps the actions from opening without settings. The return value is ignored for now, since nothing in the window depends on these settings.

The test fake in this file has to override both new virtuals. Otherwise a triggered action in the test would open a real modal dialog and block. Each override counts its windows and returns false. The ProjectWindow test changes from asserting the action is disabled to triggering actBrightness and expecting brightnessWindows to be 1. That pins down the wiring, and probably also that settings count as loaded in the test setup.